Starting a new recording compression just after the previous one ends can run before the end of the previous one is handled. Its share request and file list then get mixed up with the new run. Until that end is handled, a second compression should be refused and the WAV files kept.

Right now encodeVorbisStart refuses only while the recorder thread runs or m_vorbis->isRunning() is true. But QThread::finished reaches received_vorbis_thread_finished through the event loop. So there is a gap where the encoder thread has stopped but its end has not been handled. In that gap a second start passes the guard. It overwrites m_shareRequested, m_encodeFinished and m_encodedFiles and calls init again. The pending finished handler then reads the new state and clears it as if it belonged to the old run. Checking isRunning() more carefully cannot close this gap.

So I keep a flag of my own, m_encodePending. It is set when a start is accepted and cleared inside received_vorbis_thread_finished, before the early return, so a failed run also clears it. The guard checks it alongside the other two tests. I also expose it read-only as isEncoding(), probably so callers can tell whether an encoding is still in progress. A test should start a second encode after the thread stops but before the finished signal is handled, and expect the refusal message with the WAV path.